The settings page code that lays out each configuration group uses a generic name for its label-width constant, and that name probably collides with an identically named constant visible elsewhere in the build. The file should compile cleanly, without ambiguity, while the group layout stays exactly as it is today.

In this file, an anonymous namespace holds a constant for the label column width, currently named kLabelWidth with a value of 100. CConfUnit::BuildGroup passes it as the last argument to arr.Initialize, next to the menu bitmaps and the tag kTagSetting. The name is generic, and I expect another header or a combined translation unit defines the same identifier. An unqualified use inside BuildGroup would then be ambiguous or refer to the wrong value. I give the local constant a prefixed name, kConfLabelWidth, and update its single use. I keep the value at 100, so the widths of the laid-out groups stay the same.

I could move the constant into a named namespace or qualify it at the use site. Renaming is simpler and fits the existing style of short k-prefixed constants such as kGroupX and kMaxMenuValues. I still need to search the project for any other use of kLabelWidth in this file and for the clashing definition, to confirm the rename resolves the conflict. A check only needs to show the file builds and the group labels still render at the same width.